A level name made of multi-byte characters can give a mission title of 25 characters that is longer than 25 bytes. The game drops a title whose bytes do not fit its 25-byte field, so the mission list loses it. Titles should be cut so they always fit.

Today missionTitle replaces line breaks and semicolons with spaces, trims, and cuts to MISSION_TITLE_CHARS (25) characters with utf8::cut. It trims again and falls back to "Untitled" when nothing is left. A cut by characters alone can let the UTF-8 form run past 25 bytes when the name holds non-ASCII characters. The game keeps a title only when its bytes fit the 25-byte field, so those titles are lost. I want a byte limit next to the character limit. The cut should end at a character's end, never inside a multi-byte sequence. The written level name is already limited in both characters and bytes, probably through the same helper, so I can pass the byte limit to utf8::cut instead of writing a new cut.

I'll add MISSION_TITLE_BYTES = 25 next to the character limit and update the header comment on missionTitle. The new comment should say the title is cut to 25 characters and 25 bytes at a character's end, then trimmed again. That second trim still matters, because a byte cut can leave a trailing space. Tests should cover three cases. An ASCII title of 25 characters stays as it is. A title of two-byte characters is cut to at most 25 bytes and still decodes as valid UTF-8. A cut that lands right after a space still gives a trimmed title.